Several end-to-end tests build the same User.ini text, which points at a radio URL and sets autoplay. Each also builds the instance socket path under the runtime folder by hand. The copies can drift apart from the shared helper and from each other. I want the tests to get both from one shared place, and the Debian package test must still work for a different user id.

The deb package test writes a User.ini inline: Options with AutoPlay=1, Player with CurPlayID=0 and CurUserUrl=2 plus the radio URL, and Language with CurLng=eng. It then builds the socket path as runtime plus "/orvane-", the id of the unprivileged User, and ".sock". The engine loading test keeps its own copy of that ini, with AutoPlay switched per case, and its own SocketIn helper based on getuid(). The shared InstanceSocketIn already does the same thing, but it only covers the current user. The deb test runs the program as a different user, so it could not call the shared helper and had to repeat the format.

I give InstanceSocketIn an overload that takes a uid. The old one-argument form then forwards getuid() to it. I also add a shared ini builder whose autoPlay argument defaults to true, so the deb test calls it with just the URL. The engine test drops its local helper and its <unistd.h> include. The ini text and the socket name must stay byte-for-byte what they were, including the \r\n line endings, so the running program sees identical input. The tests check only part of this: the socket still has to appear within 15000 ms, and playback and engine mapping are still expected.